The runner test that checks errors reach the error box only works while some task is still unbuilt. It skips itself once every task is built. It should always exercise a real refusal, such as an invalid year, and confirm that nothing gets logged.

Right now TheButtonShowsATasksErrorInTheErrorBox depends on unbuiltBox(). It ticks an unbuilt task, clicks btnAddTable2008, and expects one Error box that names the task. When every task is built, it calls GTEST_SKIP, so as the project matures this coverage quietly disappears. I want a failure that always exists. A run that is refused before it starts works: tick chkYearAdd and put "11" in edtDaeYear, a value that is not a year. The click should return false, exactly one Error box should appear, and its text should mention edtDaeYear so the user knows which field is wrong.

I will also assert that logRows() is empty. That pins down that the refusal happens before any work or log output, not partway through a run. I am assuming the year validation reports the field name in its message. That still needs a check against the task code, and if it does not, that code has to change along with this test.